The QSO entry window knows nothing about the radio. The operator has to set the band and mode boxes by hand. No frequency is kept with a QSO, and the cluster's announce window asks for a frequency to be typed. We want the entry window to follow a radio connected by CAT: show its frequency and mode, move the band and mode boxes when the radio changes them, and keep the radio's frequency with each live QSO. Corrections, insertions and paper-log entry must not be disturbed. The operator sets the link from the setup menu.

Today the entry window builds its fields and menus, and writeQso appends or inserts the line the fields make. Band and mode come only from the operator. Nothing in the window holds a radio, and main passes the cluster connection only the window and the services, so the frequency there is typed by hand. The needed pieces are a RigControl abstraction that reports readings as signals on the caller's thread, and a RigReading type with its link. A HamlibRig lives in main and outlives the window, so the window only needs to attach to it. It must not own it.

In the header I declare attachRig(RigControl&), which follows the link the settings hold and enables Mnu_CAT, "Poste (CAT)…". I also declare showRadio, radioFrequency(band) and radioReading(). The window keeps rig_, the last reading radio_, and a Poste label that stays hidden without a radio. radioBand_ and radioMode_ hold what the radio last put in the boxes. With those two, showRadio changes a box only when the radio itself changed, so an operator's manual choice is not overwritten on every identical reading. I considered having the radio simply write the boxes on every reading, as the combo setters invite. That would fight the operator, so I won't. radioFrequency returns a frequency only while the radio answers on the band being logged, and never during a correction, an insertion or deferred entry. A QSO typed from a paper log, or one being edited, must not pick up the radio's current frequency.

The frequency is stored beside the log, not in the QSO line, so the line format is unchanged. keepFrequency(insert, line, hz) follows each log write. writeQso reads the frequency before writing and passes 0 when there is none. Probably keepFrequency must also keep an inserted line's neighbours aligned. The side file then has to follow every other log change. The copy to the second reference gets the frequencies too. Deleting a QSO removes its frequency and holds it in EntryEditing. A restore puts it back only if it existed. main wires attachRig and gives connectCluster a lambda that returns hz/1000 while the radio answers.

Tests should check that radioFrequency is empty with no link, when the radio is silent, on a different band, and during correction or deferred entry. They should check that showRadio does not override a box the operator changed while the radio stayed put. They should check that a delete followed by a restore keeps the frequency, and that a QSO that had no frequency does not gain one on restore.